When the disk fills up during an install, the installer today treats it like a bad download or a suspect package. It retries pointlessly and reports a misleading failure. A full disk should stop the install promptly and be reported as a lack of space.

The header of CInstallWorker declares VerifyCopy, which makes a runnable copy of a downloaded package and checks it. VerifyCopy only returns whether the signature held and sets bMd5. The worker has no way to tell "the copy could not be written" apart from "the package failed its checks", so a package that went unchecked because the disk is full looks suspect. I want VerifyCopy to record why it made no copy as an errno in a member, m_nCopyError, set to 0 when it did make one. Callers can then decide what the failure means. The main package and the sub-programs can then treat that errno differently.

I add two helpers. A static IsNoSpaceError(int) classifies an errno, probably ENOSPC and EDQUOT to match the download side. EndForNoSpace(bool bRaise) ends the install for lack of room. The flag exists because the download path has already raised its flow error by the time it gets here, while verification has not. A test should pin down two things. Running out of space while copying the main package ends the install as no-space, not as a bad package. A freshly made copy leaves the error at 0.